The benchmark's data measurement can only time one transfer at a time, running that transfer's steps in the order the batch program uses. I want to also time "cuatro": all four offered transfers in a single process, in the order the list of transfers gives them. That shows the cost of a full run the way an operator would do it, not just the parts on their own.

Today ConDatos looks up a single transfer with TraspasoDeNombre(traspaso). For each of its pasos, it sets the data source from the step's consulta, runs ejecutar, and adds RegistrosAnadidos and RegistrosActualizados to the totals, all inside one timed span. To cover the four, I can't just call ConDatos four times and add the results. Each call sets up its own session, and the timing would lose whatever carries over between transfers in one process. So the name "cuatro" is special-cased. In that case I collect pointers to every entry of TraspasosOfrecidos(). Otherwise I collect the one from TraspasoDeNombre. Then I run the same inner step loop over that list. Pointers avoid copying the step lists, and they let both branches share one vector.

The order follows TraspasosOfrecidos, so the list should probably keep its dependency order, with agents before the customers that reference them. That still needs a look. The registros count after the loop is unchanged: it still reads only the last step's counters, while altas and cambios add up across every step. A test should check that "cuatro" totals match the sum of the four run on their own.